Token spans from the TS XML reader can wrongly include the '<' that opens the following markup. Today this is only corrected for plain, non-CDATA text, but any piece whose span ends on a read-ahead '<' should stop before it, so tokens never overlap.

Right now `next()` moves `m_tokenEnd` back by one only when the token is `QXmlStreamReader::Characters`, is not CDATA, is non-empty, and its last character in `m_text` is '<'. The rule behind this is simpler than the condition. Qt's reader sometimes consumes the '<' that starts the next piece of markup before it reports the current token. Every other kind of piece ends in a character of its own, such as '>' or ';', never '<'. So the character itself is the right test, and the token type only narrows it. Any span that probably ends on a read-ahead '<' in a case the type check excludes, such as a CDATA-flagged token or another kind, then overlaps the next token.

I'll drop the type and CDATA conditions. I'll keep the `m_tokenEnd > m_tokenStart` guard so empty spans are never indexed, and explain the reasoning in the comment. Tests should pin down several cases. Text directly before a tag must end before the '<'. A CDATA section followed immediately by an element or by more text must keep exact bounds. Elements, comments and processing instructions must keep spans that end on their own closing character.